Several files in the ERP API and host layers each carry their own private helpers that turn a database field or Variant into text or a number, using an empty string or zero when the value is null. The copies have drifted: some also treat an Empty variant as missing and some do not. The article price object is one of these files. We want every reader of record fields to share one conversion behaviour, so that nulls and blanks come out the same way everywhere. The article price class must also accept the API session type that the rest of the API now uses.

Today `ArticlePrice` defines `textOf` and `numberOf` in an anonymous namespace. `textOf` returns an empty string for a null Variant and otherwise calls `vb::CStr`. `numberOf` returns 0.0 for null and otherwise calls `vb::CDbl`. `LerPorArtmlin` uses them to fill `article_`, `currency_`, `price_`, `priceWithVat_`, `historyPrice_` and `historyPriceWithVat_` from the price row. The `CodigoDoArtigo` and `Moeda` property setters use `textOf` on the incoming argument. The constructor takes a `std::shared_ptr<CompanySession>`.

The problem is duplication, and the copies have drifted. `CommercialDocument` has the same pair. The host catalog has `text`, `number` and `whole`, and those also treat `isEmpty()` as missing. The pricing queries use yet another helper header. I am moving all of them onto the shared field helpers in `platform/sql/FieldValues.h`. Here that means `sql::fieldText` and `sql::fieldDouble` for recordset columns, and `sql::textOrEmpty` for the setters.

I keep two entry points on purpose. The setters receive a bare Variant from `Args`, not a recordset, so a column-oriented helper does not fit them. A Variant-level `textOrEmpty` keeps them on the same null rule. I could keep the local helpers and only retarget the session type, but then the null rule would keep drifting between files, which is the thing I want to end. I leave `line_` on `vb::CLng(row->value("LINPRC"))`, because it is part of the lookup key and should not quietly become zero. The numeric setters such as `PrecoVendaSemIva` also keep calling `vb::CDbl` directly. `DATINIC` and `DATACT` are still stored as raw Variants.

The edge case to watch is the Empty variant. The old `textOf` here passed an Empty value to `CStr`, while the host version mapped it to an empty string. I need to confirm what the shared helpers do with Empty. If they follow the host rule, a blank column read here might produce a different string than before. That is probably harmless, but it is worth checking so this refactor does not change behaviour without anyone noticing.

The constructor now takes `std::shared_ptr<ApiCompanySession>` and the include switches to `erp/api/ApiCompanySession.h`. The header's declaration and `session_` member probably need the same change, and so does whatever factory creates `ArticlePrice`. `started()` still relies on `isOpen()`, and `LerPorArtmlin` relies on `query`, so the new session type has to provide both. Tests should cover four things. First, a price row with null ARTIGO, MOEDA and PVP columns reads back as empty strings and 0.0. Second, setting `CodigoDoArtigo` or `Moeda` to null yields an empty string. Third, ordinary values still round-trip through the properties. Fourth, a missing row still returns the price-not-found refusal.